The drawing document keeps its units and links as raw pointers in a std::map and a std::list. It frees each one by hand in RemoveUnit, RemoveLink and DeleteAllUnits. A missed delete leaks, and a doubled delete crashes. Ownership should be clear, so that the document frees every unit and link it holds, once, when it drops them. It should do this without changing what callers pass in or get back.

Right now UnitMap maps QEL_HANDLE to a raw CQel* and LinkList holds raw CQelLine*. AddLink, AppendLink and InsertUnit store those pointers directly. RemoveLink looks up the link with std::find, deletes it and then erases it. RemoveUnit deletes and erases. DeleteAllUnits runs delete loops over both containers before clearing them. Every removal path has to remember its own delete, and nothing in the types says the document owns these objects.

I'll switch the typedefs to owning containers: OwningMap<QEL_HANDLE, CQel> and OwningList<CQelLine>. Iterating them still yields plain pointers, so range loops and the CQelLine* API stay as they are. Each insertion wraps the incoming pointer in a unique_ptr. In RemoveLink, DisconnectLink still runs before Erase, because erasing frees the line and it must not be touched after that. FindUnit becomes a Find call, and the manual deletes go away. Tests should check that removing or clearing destroys each object exactly once. They should also check that FindUnit still returns nullptr for a missing handle.